The SAPI hook handler sources don't follow the project's formatting conventions. Range-for loops over the callback lists sit on one line with their body. Several declarations run past the line length the rest of the code keeps to. The `public:` and `private:` labels in the `SapiHandler` class are flush with the class keyword instead of indented. I'd like these files brought in line with the project style so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Today the `SapiHandler` hooks each iterate their callback list inside an `engine_guard` lambda. These are `header_handler`, `send_headers`, `ub_write` (both the write and write-end passes) and `flush`. Each loop is written as one line with the call trailing the `for`. In the class header, the `HeaderCallback` alias, the `onSapiSendHeaders` body and the `header_handler` declaration each run as one long line. The access labels sit at column zero. None of this is a bug, but it doesn't match how the formatter the project probably uses would lay the code out. Anyone who runs the formatter on a small fix would drag these lines into their change.

I want to reformat mechanically rather than hand-pick a style, because the result must be reproducible. Each loop body goes on its own line under the `for`. The over-long `header_handler` declaration wraps with parameters aligned under the opening parenthesis, the `HeaderCallback` alias breaks after `=`, and the `onSapiSendHeaders` body moves onto its own line. The access labels get a two-space indent inside the four-space class body. Short one-line member functions that already fit, like `onSapiWrite` and `onSapiFlush`, stay as they are. I won't add braces to the loops or touch any logic.

Since only whitespace and line breaks move, the behaviour stays the same. That covers callback order, the forwarding to `previous` entries, the early return on a null `serverContext` in `flush`, and the empty-list checks. Other files in the same area may need the same pass and are worth a look. For verification, the code should build with no changes to semantics, the existing tests should pass unchanged, and a format check over these files should report nothing left to fix.